The tree bindings module carries two near-identical helper templates for registering tree models. One is for classifiers and one is for regressors, and they differ only in which base binding they call. The classifier one also returns nothing, so a classifier registration cannot chain extra methods the way the FIMTDD regressor chains n_splits. I want one registration path that works for any tree type, picks the right base binding automatically, and returns the class object so callers can keep adding methods. Every existing tree should keep its Python name and pickle version unchanged.

Right now register_classifier_tree and register_regressor_tree each run the same sequence: bind the class, then def_options, def_tree_inspection and def_pickle with the given name and version. The only real difference is bind_classifier<T> versus bind_regressor<T>. The classifier variant is declared void, so it drops the class handle. The regressor variant is declared auto, and register_fimtdd_regressor relies on that to chain .def("n_splits", ...). This asymmetry is probably accidental, and it means a classifier that later needs an extra method would force yet another edit to the helper.

I'll fold both into a single template, register_tree<T>. It chooses the binder at compile time with if constexpr on std::is_base_of_v<IClassifier, T>, wrapped in an immediately invoked lambda so that cls gets a single deduced type. The function returns auto, like the regressor helper. I could keep two helpers and just change the classifier's return type, but that leaves the duplicated body in place. Tag dispatch or explicit overloads would be heavier than one constexpr branch. Dispatching on IClassifier assumes every tree classifier derives from it and no regressor does; I should confirm that for HoeffdingTreeClassifier, HoeffdingAdaptiveTreeClassifier and SGTClassifier. If a classifier slips through, it would be bound as a regressor without any compile error, assuming it fits bind_regressor's expectations.

Each call site then switches to register_tree. HoeffdingTreeRegressor keeps T::kStateVersion, SGTClassifier keeps SGTClassifier::kStateVersion, and the others keep the default of 1. FIMTDD's chained n_splits should still compile, because the return type is whatever bind_regressor yields, as before. The EFDT registration doesn't go through these helpers here, so I'll leave it alone. I still need to check whether <type_traits> is already included, or arrives transitively, for is_base_of_v.

Tests should confirm that each registered class still appears under the same Python name. Classifiers should still expose their classifier methods, such as predict_proba if bind_classifier provides it, and regressors their regressor surface. Pickling should round-trip with the expected version for HoeffdingTreeRegressor and SGTClassifier. FIMTDDRegressor.n_splits should remain callable.